Board-4's circuit diagram writes a name beside each of its sixteen I/O pins for every IOS mode, and the board view shows those pins as inputs, outputs or nothing. Nothing today checks that the two agree. If a label says DI3 but clicking that pin flips a different bit, or a pin the diagram gives to the PWM outputs or the counter still appears on the board, the user is misled. I want the diagram's pin names for each mode (0 to 7) to be queryable so a test can confirm that every labelled pin behaves exactly as its name says.

At present the diagram code only paints the pin names into an image, so a test cannot read them as data. The board-output tests already check Board-4's behaviour in each pin mode: which pins are shown, their input or output tags, the DI word held in stationDI[8] and [9], and how outputs light for a delivered DO word. Nothing ties those checks to what the diagram prints. I will expose a small query in the circuit diagrams header, taking the IOS mode (0 to 7) and the pin (0 to 15). It returns "DIk", "DOk", a PWM or counter name, or empty for an unused pin. The diagram painter should probably read from the same source, so the picture and the query cannot drift apart.

The test loops over every mode with loadScanned. For each pin it reads the role and takes the bit number from the characters after the two-letter prefix. For a DI role the pin must be shown and tagged with a leading I. One click must change the DI word by exactly 1 << bit, measured as an XOR against the word before the click. A second click puts the pin back so the next pin starts clean. For a DO role the pin must be shown. After deliverToBoard4(1 << bit), every output-tagged pin must read O0 except this one, which reads O1. Delivering 0 afterwards resets the board. Any other role, PWM, counter or empty, means the pin must not be shown on the board at all.

Edge cases: a mode outside 0 to 7 and a pin outside 0 to 15 must both give an empty string, and I will assert mode 8 and pin 16 directly. The new test goes into the board-output test file, just before the PWM display test. It has its own comment explaining what the diagram's names promise about the board. That file will need to include the circuit diagrams header.